The arrangement summary reads each row's 考场, 考号 and 座位号 one at a time by column, and it keeps a row index for a later lookup of 座位号 when it counts neighbouring classmates. That means repeated per-row work and an extra public column enum just for this. I want a row's three result values, as the table will hold them after write(), to be available together in one call, so callers stay simple.

Today ExamineeTable::stored takes a row and a ResultColumn. It casts the column to an index, returns the read value when the row is unchanged, and otherwise picks room, number or seat from the Examinee. It then converts that value by the column's affinity. The summary code calls it separately for 考场 and 考号 when selecting rows. Later, countClassmatePairs calls it again through the saved row index to get 座位号, which is why that function needs the table at all. I'll make stored(row) return all three as a std::array<CellValue, 3> in the order 考场, 考号, 座位号. For unchanged rows it returns m_stored[row] directly. The per-value conversion moves into a static storedAs(Affinity, value), applied with m_affinities[0..2].

With that, the ResultColumn enum has no purpose, so I'll drop it. Selected will carry seat as a double instead of the row index, and countClassmatePairs no longer needs the table. The order of the three values becomes an implicit contract, so the header comment must state it. Other callers of stored(row, column) probably exist, and I still need to look for them. A test should check that for written rows in REAL, INTEGER and NUMERIC columns each of the three values matches what SQLite actually stores, that unwritten rows return what was read, and that classmate-pair counts are unchanged.